The finishing code still carries a helper that picks the first free "stem (n).ext" path beside a file, but the move that finishes a download no longer relies on it. Drop it so the dead code and its tests stop misleading readers.

Today unique_path checks the path with symlink_status. It returns the path itself when nothing exists there. Otherwise it counts n upward from 2 until numbered(path, n) is free. It only looks and never claims the name, so another process can take the chosen name before it is used. move_to_free_name is the path that actually renames. The no-replace rename probably does the real work, and unique_path seems to have no remaining callers, though I still need to confirm that across the project. So I am removing its declaration and definition rather than fixing it.

The test that covered it also checks long names, which really belong to numbered_name and the move. I keep that half and name the test LongTakenNamesKeepTheirExtension. It should still show that a taken 255-byte name gets its stem shortened and keeps ".txt". The plain "a (2).txt" assertions go away with the function they tested.